The main loop's "blocked" state lives in a private flag inside GameBase, so only GameBase can see it or change it. Other code needs to block the loop and check whether it is blocked without going through the GameBase instance. The state should be shareable while GameBase behaves exactly as it does now.

Today GameBase keeps a private blocked_ flag. block_loop() sets it. window_proc clears it on activation, pointer move and pointer down, and on_key_message clears it on key down and key up. It is read in three places: is_blocked() returns it, the frame timer path skips a tick when it is set, and run() falls back to the blocking get_message instead of peek-and-frame. Because the flag is a member, nothing outside GameBase can set it or read it. I plan to move the state into a small shared module, base/loop_block.h, with block_main_loop, unblock_main_loop and main_loop_blocked. GameBase keeps block_loop() and is_blocked() as thin forwarders, so existing callers still work.

Every write and read of blocked_ has to switch over, or GameBase and other code would each see their own copy of the state. The member used to start out false. A shared value outlives any single GameBase, so the constructor has to call unblock_main_loop() to reset it, for example after a test leaves it blocked. A test should check three things. block_loop() makes both is_blocked() and main_loop_blocked() return true. A key, pointer or activate message clears the state. A newly constructed GameBase starts unblocked.